When a scene snapshot or definition file is loaded, a multi-array's grid allocates whatever its stored dimensions ask for, and keeps a copy of every cell it reads. A damaged or hostile file can therefore make loading reserve huge amounts of memory. The multi-array should respect the same per-load allowance as other restored objects. Over budget, the file should still load and stay readable, with that grid dropped.

Today `readGrid` reads the dimensions, checks them with `fits`, and then builds `fresh` at `read[0] * read[1]` pointers right away. It loops over `product` records, cloning each value into its slot when the index is in range. The only limit is `fits`, so a file may demand anything that passes it. Other loaders are being moved onto a per-load budget through `CLoadBounds::claim`, and this grid should be charged the same way.

I will claim the pointer table once, up front. If that claim fails, `fresh` starts empty. Each record read while `kept` holds also claims `VALUE_BYTES`, and once a claim fails, `kept` stays false through short-circuit, so no further claims are made. I won't put the archive into an error state, because that would cost the rest of the file. Instead every remaining record is still read and flushed, which keeps the stream aligned, the same way the vector, structure and string readers handle it. At the end, a refused grid is treated like an incomplete one: `fresh` is deleted and we return.

Tests should cover three cases. An oversized grid must neither allocate nor break the objects that follow it. A grid that runs out of budget partway through must be discarded. A grid within budget must load unchanged.